Recording the DP log for a picture opens the day's workbook, changes all seven light-source sheets and saves them. Nothing stops another program, such as a batch, a second console show or another machine that sees the file, from doing the same read-modify-save at the same moment. When that happens, one writer's rows are silently lost. Ctrl-C pressed in the middle of writing can also leave the sheets half written. The DP log recording should take its turn with other writers of the same workbook, and it should let the write and save finish before honoring an interrupt.

Right now `create_dp_log_data` reads `Excle_File` and hands it straight to `BookMemory::of(ns).open`, then gathers one row per sheet. Inside a try, it writes each sheet through `book.writable.attr("get_sheet")(k)` and finally calls `recorded(ns)`. A failure inside the try still rethrows. Apart from whatever `BookMemory` does, nothing guards against a concurrent writer. A KeyboardInterrupt can land between two `write_sheet` calls, or before `recorded`, so only some sheets get written.

I'll take the workbook lock right after reading `Excle_File` and before opening the memory, so the open and the save both happen under it. I'll use the short show wait, the same way the lumvik path does. When this runs inside a `PictureRun`, that run already holds the lock with no wait, and the lock goes straight on in the same thread, so batches keep working. When another program holds the lock, the caller gets filelock's Timeout, noted with the path. For the write step, I'll put a `HeldInterrupt` in place before the styles and sheet writes, and call `release()` only after `recorded`. If the write throws, the destructor drops the noted interrupt, because an error is already on its way. If it succeeds, a Ctrl-C that came meanwhile is raised once the sheets are written. I'm also switching to `book.sheet_writer(k)` so this path uses the same accessor as the lumvik writer.

Tests should check a few things. A second process holding the lock makes the call time out instead of writing. A call nested inside a run does not block. An interrupt raised during the write surfaces only after all seven sheets are recorded. A write failure leaves nothing recorded and swallows any pending interrupt.